A window that lets the user change its size can end up bigger than the screen, for example when code asks for a very large size. Today it is only moved so its top left corner stays visible, and the rest runs off the screen. Such a window should shrink to fit the screen's available area, but never below its smallest allowed size. Its first size should also not be cut short for no reason.

When FensterKern builds the window it sizes the content to LetzteGroesse and then calls adjustSize on zRahmen. For a top-level widget, adjustSize caps the result at about two thirds of the screen, so a resizable window starts smaller than its design asks. I resize zRahmen to its sizeHint instead. In ImBildschirmHalten I take the screen's availableGeometry, but only the position gets fixed: a window larger than that area keeps its top left corner inside, and the rest hangs off the screen.

For windows with zGroessenaenderbar set, I first work out the margin between zRahmen's frameGeometry and zInhalt, which covers the frame and title bar. I bound zInhalt's size by the area minus that margin, then raise it back up to zInhalt's minimumSize. I resize zRahmen only if the result differs. Windows of fixed size keep the current behaviour. If the minimum size is still too large, the top-left rule handles it. The test sets the window to 5000 by 5000, which probably runs through this path, and checks that the frame's width and height fit the screen and that its top is not above the screen top.